After each sprite is drawn in the draw passes, the middle and front layers are keyed back over the composite in two separate passes over the same rectangle. This costs two full reads and writes of the target for every sprite. We want one pass that gives exactly the same pixels, including at clipped edges, and that falls back cleanly when a layer shares memory with the target.

Today `RunDrawPasses` calls `draw_sprite(item)` and then `layer_over` twice, once for `im.object_layer_a` and once for `im.object_layer_b`. Each call is probably a key-0 copy over the sprite's rectangle, so the composite is loaded and stored twice. Because colour 0 is transparent, the result per byte is the front byte if it is nonzero, otherwise the middle byte if that is nonzero, otherwise the byte already there. I can compute that in one sweep by merging front over middle first and then the result over the destination, using the `Bytes16` `Over` helper that `ComposeLayers` already relies on. The draw loop passes `layers.middle` and `layers.front`. I still need to confirm these are the same surfaces as the two object layers.

The clip is the rectangle cut to all three surfaces, computed in int64 so that `x + w` cannot overflow. Negative x and y are clamped to 0, and an empty clip draws nothing. Rows shorter than 16 bytes take a scalar path. Longer rows end with one block that may overlap the block before it. That is fine, because covering an already covered byte gives the same byte. If the target overlaps either layer, the new routine returns false without writing, and the caller then falls back to the old two `layer_over` calls. A test should compare the one-pass result against two `BlitKeyed` key-0 copies. It should use random sizes, random sparse zeros, and offsets that run past every edge, including negative ones and rows both under and over 16 bytes. It should also check that an aliased layer returns false and leaves the target untouched.